On Windows, the command line that cmd.exe actually receives is not the one whose length we check against its 8191-character limit. Qt builds its own command line from the program and its native arguments. A line just under the limit can therefore still be too long in practice. The Shell also ignores its WorkingDirectory, so lines run in whatever folder the program happens to be in. cmd.exe should get exactly the counted line, and it should run in the requested folder.

Right now Prepare sets the program to CmdProgram() and hands CmdArguments(line) to setNativeArguments. Qt then puts the two together itself. Per the test comment, that puts two blanks between them, and the quoting or spacing need not match what RequireFitsCmd measures. As long as Qt composes the line, the length check is only an estimate. I'd rather have one function, CmdCommandLine, that yields "\"cmd.exe\" /d /v:off /s /c \"…\"". RequireFitsCmd counts that string, and the same string is handed to CreateProcess through setCreateProcessArgumentsModifier, replacing the arguments pointer. CreateProcessW may write into its lpCommandLine, so the wide string has to be mutable and has to live until start() has finished. I keep it as a member, commandLine, on Impl and point the lambda at its data(), not at a temporary. The quoted program name grows the count from 26 to 28, so the length-table boundaries move down by two, and CmdArguments goes away.

Execute should also pass WorkingDirectory into Prepare, which calls setWorkingDirectory. cmd.exe has its own cap on the current folder: MAX_PATH, minus the closing backslash and the NUL, gives 258 UTF-16 units, and trailing backslashes are not counted. That calls for a RequireCmdCanEnter check, probably to be called wherever the folder is validated; that caller still needs a look. The tests should read the child cmd.exe's command line from its PEB and compare it to CmdCommandLine, including doubled blanks inside the line. They should also cover the folder boundaries and a network path.